With a fast dongle, the spectrum analyser's sweep loop spends too much time drawing the chart. A sweep takes less time than redrawing the thick series. Sweeps should be drawn at most once per screen frame, and the chart should cost the loop only a small share of its time. The sweep-drawn notification should still count every sweep.

Today the window header declares a private member SweepOnce(int sweep, std::int64_t& elapsedMs). It reads one sweep and probably draws it straight into the next series of the ring, or clears that series on a failed read. The old comment on kFrameMs shows a once-per-frame idea already existed. The benchmark's copy of the loop still replaces a series on every sweep. Drawing 20 thick series costs more than a fast read, so the chart dominates the loop. My plan is to move the per-sweep read out of the class into the page's source file. It becomes a free function that fills a ring of pending sweeps. Each slot keeps only the newest sweep headed for that series, or nothing after a failed read. The ring is drawn at most once per frame interval, and the gap between draws is stretched to a multiple of how long the last draw took. Reads that no frame would show then cost nothing to draw.

Once SweepOnce leaves the class, its declaration in the header goes too. The SweepDrawn comment has to say the sweep is drawn with the next screen frame, while `sweeps` still counts each sweep. Edge cases: a failed read must still clear its series, a slot that did not change must not be redrawn, and the final pending sweeps must still be drawn when sweeping stops. The scan-time label is now rewritten often, so it probably needs pinning like the other reading labels. A test should check that the chart's share of sweep time stays small on the simulated dongle with no wire timing. It should also check that the ring's series end up holding the newest sweeps.